The frame layout of the FT12 line is stated in several places that do not agree on where it comes from. The board session file keeps its own private offsets for the control, address and tag bytes and its own trailer size. Its log message for an oversized frame hardcodes "256-byte" instead of following the frame buffer size. Other files use bare numbers for the trailer and the read and write timings. If the protocol numbers ever change, these copies drift silently. I want each frame and timing number stated once, in the protocol definitions, and every user to derive from it.

In the session file, `is_request_for_board` and `request_text` use file-local constants: `kControlAt` 4, `kAddressAt` 5, `kTagAt` 6 and `kTrailerSize` 2. The message logged for a frame above `ft12::kBufSize` hardcodes "256-byte". All of these duplicate facts the ft12 header already implies. Those values are the header size of 4 (start, L, L, start), a trailer of checksum and end, and `kTextOffset` 8. Nothing ties the two copies together, so a change to the header would leave the session validating the wrong bytes and logging the wrong size.

I am moving the layout into the ft12 header as derived constants. `kTrailerSize` is defined there, and `kOverhead` becomes header plus trailer. `kMaxL` becomes `kBufSize` minus overhead. `kControlAt` starts at the header size, with address and tag following it, and `kTextOffset` is header plus `kMinAnswerL`. The session then refers to `ft12::` names, and its local namespace constants go away. I considered keeping the locals and adding static_asserts against the header. That still leaves two names for one fact, so I prefer a single source. The log message is built with `std::to_string(ft12::kBufSize)`, which needs `<string>`.

The derived values must equal the old literals: `kMaxL` 250, `kOverhead` 6, `kTextOffset` and `kPrefixSize` 8, control at 4, tag at 6. A test should pin these down with static_asserts. It should also check that a minimal request of exactly `kTextOffset + kTrailerSize` bytes passes the size check in `is_request_for_board` and yields empty text. A frame one byte over `kBufSize` should still be ignored, and its log note should still read "256-byte". Elsewhere, the read and write timings and the request length in `sendc` should be moved onto named constants the same way.